Extraction does not check that a folder's decoded data ends where its last file ends. If a folder decodes to more bytes than its files account for, nothing is reported, and the LZMA2 end byte is never read, so a damaged ending passes unnoticed. The folder CRC is also checked only once the next folder is opened or the run finishes, so later files are already written before a mismatch is reported, and the folder's decoder and dictionary stay allocated meanwhile. Each folder should be checked and released as soon as its last file has been written.

Today `NextSubstream` handles the end of a folder lazily. Only when another file needs data and `substreamsLeft_` is zero does it compare `folderCrc_` with the folder's CRC and reset `decoder_`. `Run` repeats that CRC check once after the loop, for the last folder. The decoder is never asked for anything beyond the bytes the files take, so surplus output and a bad LZMA2 terminator go unseen. A CRC error shows up only after later entries have been processed, and the dictionary lives on across entries that have no data.

I want the folder closed at the point its last substream is used up, so the check belongs at the end of `WriteEntry`, after the file's own CRC check. If there is a decoder and no substreams are left, I read once more from `decoder_->Output()` into a small 16-byte buffer. Any byte returned means the folder holds more data than its files. The read also makes the decoder reach its end, which reads LZMA2's end byte, and any error it reports comes back through `VX7Z_TRY`. Only then do I compare the folder CRC and reset the decoder. Since nothing was returned, the extra read cannot change `folderCrc_`.

Once the check runs there, the CRC tests in `NextSubstream` and after the loop in `Run` are redundant and go away. `NextSubstream` then only resets a decoder whose check already ran, and `Run` still resets `decoder_` before fixing up directories. I still need to confirm that every entry that consumes a substream goes through `WriteEntry`, including skipped ones with `write` false. Otherwise a folder could end without being checked. The other change lowers `kFixedDecoderCost`, which is separate from this.

Tests should cover a folder whose stream decodes past its last file, which should fail with "holds more data than its files". They should cover an LZMA2 folder with a damaged end byte. They should also cover a folder CRC mismatch that is now reported before any entry from a later folder is written. A well-formed multi-folder archive, including empty files placed between folders, must still extract cleanly.